Mission seventeen's play-through tests do not yet check that the mission can be won with the mouse alone: closing the gas leak at the gas house's valve and switching off the fuse box. The fuse box stands on the ground floor inside a house, so a fire fighter has to go in by the door before he can point at it. A test should play this the way a player would. It should then confirm that the cables go dead, that the mission ends in good time while the game stays in mission mode, and that no fatal error is raised.

The mission-seventeen fixture can already take the player into the mission, buy and enter, and bring the engine in and the crew out. It also has constants for the stretcher and two places, and it waits for the engine's orders to clear. It has no step that works with the mission's special objects: the gas house with its valve, and the fuse box. There is also nothing that sends a fire fighter into a building. I want a play-through that closes the leak and cuts the power with ordinary clicks, and then checks the outcome.

The tricky part is the fuse box. It stands inside house 25 on the ground floor. I expect that pointing at it from the street will not give a usable order, so the fire fighter has to enter first. HouseDoorSpot gives me the door of a house as an optional pixel position, and I will assert that it has a value. I won't click one fixed pixel at the door, because whether the cursor turns into the rescue cursor depends on exactly where the mouse sits. Instead I search around the door: from 40 pixels below it upward in steps of 4, stopping before 120 above, with seven sideways offsets at each height. At each point I play one frame and accept the first spot where CursorId is kCursorRescue and HoverIds[3] names the house. After the click I wait up to 1500 frames until the person is in the house with no orders left, and I expect storey 1.

Pointing at an object needs the same care. A special object's ground box can sit under whatever stands in front of it. So I take the frame from SonderObjFrame, centre the view on the picture, and scan it row by row from its foot upward in steps of 3, pixel columns also 3 apart. I stop when HoverKind is kHoverSonderObj and HoverIds[0] is the slot. Then I play one more frame, because the cursor follows the frame drawn last and would otherwise still show the old one. If there is no frame, the helper returns false and the caller's assertion fails, instead of the test clicking blind.

With those pieces, closing the leak means selecting a fire fighter, hovering the gas house in slot 0, expecting the rescue cursor, clicking, and checking that he now has orders. Cutting the power means going in by the door, hovering the fuse box in slot 12, clicking, and waiting up to 1000 frames until its frame becomes 1. I keep the slot numbers and the house number as named constants next to the existing ones. The file also needs includes for the hover state, the mouse, frame lookup, house doors and the special objects.

A few edge cases matter. The door search can fail, and it reports that cleanly. The object scan must not mistake a hover on a neighbouring object for the wanted one, which the slot check prevents. Two different fire fighters do the two jobs, so one walking into the house does not cancel the leak order of the other.

The new test drives both steps and saves the screenshot "m17-power-off". It expects MissionScratch.S1 to be 1, meaning the cables are dead. It then waits up to 3000 frames for S0 to become non-zero, and requires that TickCounter stays below 6000, GameMode is still 2, and no fatal error was raised.